The plant-curve dialog, like several other calculator dialogs, exposes its child widgets as public raw pointers. Callers and tests reach in and change fields directly. They are also left uninitialised until the constructor sets them. The widgets should become internal to the dialog and default to null, so the public surface is just the dialog's real API.

Today TAnlagenkennlinie_Dlg declares Label1, Edit_Von, Edit_Bis, ComboBox1, Edit_Anzahl, Memo1, OKBtn, CancelBtn and the rest in its public section. They carry no initialisers, so until the constructor assigns them they are indeterminate. The only real outside users I know of are tests, which poke Edit_Von or OKBtn directly. I'll move the whole block into the private section after compute_ and outcome_, and give each member a nullptr initialiser. I'm leaving the public API as it is: takeCurve() and the OKBtnClick slot.

I'm not adding getters for each widget. The tests can find a widget by its object name (byName<QLineEdit>(dialog, "Edit_Von") and similar). For that to work, the constructor must call setObjectName with exactly these names, and I still need to check that it does. The same move applies to the sibling dialogs: velocity, pump head, rate of flow, and pipe volume. The pipe volume dialog keeps its UpDown pointers public. Other code, such as the main window's panel access and TKurve's BitBtn1, probably needs the same check. The tests should pin down that every looked-up name resolves and that the flows behave as before.